Index pages are compared on every write to find the span of bytes that changed. They are usually equal over kilobytes on both sides of a single change, so stepping through them in 64-byte blocks costs more calls than it needs to. The comparison should skip long equal stretches faster. The span it reports must stay exactly the same for any pair of changes anywhere on a page.

Today ChangedSpan walks forward in 64-byte memcmp blocks, then eight-byte words, then single bytes, and does the same backward from the end to find where the change stops. On a mostly equal 4096-byte page that is many memcmp calls. One call over 512 bytes costs little more than one over 64, so I want a larger 512-byte step at each end before the 64-byte one. The forward loop keeps its `size - first >= Large` guard, and the backward loop is bounded by `end - first` so it never crosses `first`. Other ways of skipping faster add more code than one extra loop per end.

Each new step size adds boundaries where an off-by-one could hide: at 512-byte multiples, at the point where the large blocks run out near the end of the page, and where the scans from the two ends meet. A test should put two changes at every pair of positions around those edges: 0, 7/8, 63/64/65, 511/512/513, the tail offsets such as 3583/3584 and 4031/4032, and 4094/4095. For each pair, including a single change when the positions are equal, the reported offset and length must match a plain byte-by-byte scan.